On the import screen that lists export files, clicking a row does not reliably pick that file. This is worst when the click is also what brings the window to the front. The row can look selected while another file stays current, and pressing Yes then imports the wrong file or reports an error. A click on a row should always select that row, whether or not the window was active before. The row shown as selected should be the one Yes imports, so users are not surprised by what gets brought in.

Screen 23 shows the files from field 1607 in a TMyStringGrid named FileGrid. The first row is current when the screen opens, so Row() is 1. My guess is that the grid's own mouse handling, or the way the screen reads the chosen file, does not follow a click made while the window is inactive. The activation click is probably swallowed or handled before the grid updates its current row. The selection painted on screen and the row Yes reads can then disagree. I still need to look at how the grid turns a viewport press into a Row() change, and whether focus arrives only after the window manager activates the window.

I want the click itself to set the current row, no matter when activation happens. I do not want Yes to re-read some painted highlight, because that would leave two sources of truth. The grid also has to end up with focus once the window is active, so keyboard use continues from the clicked row. One edge case is the window manager activating the window only after the click is delivered. That is why the test has to cover both orders.

The test should list a file with a blank line first and a valid records file second. For each case, with the window already active and with another window active at click time, it clicks the centre of CellRect(0, 2). It then checks that Row() becomes 2 right away and that the grid has focus after reactivation. It also checks that Yes moves on to screen 24 with no dialogs and that list 449 holds "Taxi", "50". Saving a grab of the window in the inactive case lets someone confirm the highlight matches the imported row.